Large images go through their own output path: each row is built in a separate staging buffer and then copied to the caller's planes with cache-bypassing stores. That doubles the row writes and adds state for a gain we can't justify. Every size should share the simple path and produce the same bytes.

Right now `EmitRow` has two ways to write a row. When `r->stage` is set, which happens for images at or above `kStreamedBytes`, it packs colour and alpha into the stage after the ring. It uses `stage0`/`stage1` to clear only what the previous row left outside this row's pixels, then copies both planes out through `StreamOut`, which uses `_mm_stream_si128` under SSE2. Otherwise it writes straight into `rgb` and `alpha`, clearing the edges outside c0..c1. The staged path costs an extra copy of every row, cross-row bookkeeping and extra room after the ring. It also assumes the caller won't read the image soon, which I can't promise. I could instead stream directly from the packer, but that would still be a second code path to maintain.

So I'll make every size use the in-place path. That means removing `stage`, `stage0`/`stage1`, `StreamOut` and `kStreamedBytes`. I still need to check where the stage is allocated after the ring and where `ringBytes` accounts for it. An empty row (c0 > c1) must still come out fully zeroed by the two edge clears. The test comparing the planes against one buffer at every size should keep covering large and odd widths, and its comment should stop mentioning streaming.